At startup the program does not create a settings window, so the main window's settings command and the module selection have nothing to talk to. Opening settings, refreshing the settings window's object list when the module selection changes, and setting the sunrise/sunset display checkboxes all do nothing. The presence-simulation editor also cannot be opened from the main window. The settings window should exist for the whole session, all of these actions should reach it, and it should be torn down cleanly when the program's windows are freed at shutdown.

CreateProgramWindows already builds the message forms, the module selection window, the input window, the no-break message window and the cancel window. It then wires a few hooks on MainHooks and ModuleSelection, such as EditObject and the run-view refresh and repaint callbacks, so the main window and the module selection can reach those windows without including their headers. The settings window is left out of this. The hooks the main window uses for it, SettingsWindow, ShowSettings, FillObjectList, SunDisplayBoxes and OpenPresenceEditor, are probably never assigned, and ModuleSelection.FillObjectList is unset too. So every one of those calls quietly does nothing.

I will put this in a separate function, InstallSettingsWindow, and call it from CreateProgramWindows right after EnsureModulAuswF. I declare it in the header so other code can call it on its own. It calls EnsureEinstellF and sets each hook as a small lambda. Most lambdas check that EinstellF is not null, so a hook that fires after teardown or before creation stays harmless. SunDisplayBoxes sets AnzSACB and AnzSUCB directly, which is why the file needs QCheckBox. The presence editor does not need to live the whole session: it is a modal TAnwSimF parented to MainF, built on the stack and run with exec(). ModuleSelection.FillObjectList does the same as the MainHooks version, so the object list refreshes no matter which side triggers it.

In FreeProgramWindows every new hook must be set back to nullptr before EinstellF is deleted and set to null. Otherwise a late callback could reach a freed window. A test should check three things. After CreateProgramWindows, SettingsWindow returns a non-null widget and SunDisplayBoxes sets both checkboxes. After FreeProgramWindows, all the hooks are null. Calling FillObjectList through either owner before the hooks are cleared does not crash.